When an item in a Lumo Pages list is tapped and the photo viewer opens, the first pages seem to ask for their pictures at a size that does not match the size they are laid out at. Then, after paging away and back, the same picture is fetched again at a different size. That wastes requests and can make a page visibly swap its image. Every page, including the ones shown first, should ask for its picture at its laid-out size and only that size. Leaving a page and returning to it should fetch nothing new at another size.

My suspicion is that the first pages get their photo URL before layout has settled, probably from a default or screen-derived size. Later pages, and pages rebuilt on return, ask with their real frame. If so, one picture reaches the server at two sizes. I still need to trace where the page's `QVPhoto` gets its URL and where `photoAtIndexWithImageIndex` reads the size.

I would rather build the URL from the size each page is actually laid out at, for the first pages as much as the rest. Re-requesting after layout would settle on the right image but still cost a second fetch, which is the thing to avoid. The list's own thumbnails are requested at `urlImageWidth` x `urlImageHeight`, and premium pages start from those. That size has to be left out of any count of "other" sizes, or a legitimate thumbnail fetch would look like a duplicate.

The test opens item 0. It checks that pages 0 and 1 hold the same URL that `photoAtIndexWithImageIndex` would produce right now. It then swipes forward twice and back twice, calling `loaded()` after each swipe, and asserts the browser is back at index 0 with an unchanged URL. Finally it walks the loopback server's recorded requests under `test::ImageRoute::kPrefix` and splits each path into a size segment and a name. It skips the list size and collects the sizes seen per picture. The result should be exactly two pictures, deck.jpg and cod.jpg, each asked for at one size. This needs `<map>` and `<set>`. It pins both that the URLs agree and that the server never saw a second size.